Running a survey is slow. Every algorithm is built and measured over many seeds, one maze after another on a single thread, even on a machine with many cores. I want a survey to use all the cores by default, and I want a `--jobs N` option to choose the thread count. N must be between 1 and the tool's maximum. Out-of-range values fail with the usual one-line error and status 2. The table and CSV output must be byte-for-byte identical whatever N is, so that results stay reproducible and comparable across machines.

Today SurveyAlgorithm handles one generator. It loops over seeds 1 to seeds, builds each maze with a MersenneSource seeded by the seed number, and measures it with analysis::Measure plus the corner-to-corner distance. It appends each kFigures value to one of kSurveyFigures vectors, then reduces each vector with SpreadOf. The caller probably loops over algorithms and calls it once each, reporting progress through the done callback. All of this work is sequential. Each maze is independent, though: it depends only on its algorithm, size and seed. That makes the whole survey trivially parallel.

If I parallelise inside SurveyAlgorithm across seeds alone, a survey of many algorithms with few seeds still leaves cores idle. The example is a single algorithm with one seed, or many algorithms with five seeds each. Instead I flatten the survey into one index space. RunSurvey takes the whole plan of SurveyPlan entries (algorithm pointer, width, height) and enumerates plan.size() × seeds mazes. Maze j is seed j % seeds + 1 of algorithm j / seeds. A generic ParallelMap, in a new Parallel.h, maps that range over the requested number of jobs. It returns results in index order and reports completions through a callback, which I forward as finished(done, total).

Determinism is the point of the whole exercise. Each task makes its own random source from its seed, so no generator state is shared between threads. Each task returns a fixed-size std::array of figure values rather than pushing into shared vectors. After the map, I gather the values back per algorithm in seed order. That gives SpreadOf exactly the sequence the old loop gave it, so the statistics match to the bit. The callback runs concurrently, or at least in completion order, so whatever consumes it has to accept counts that are not tied to a particular maze. ParallelMap has to handle the cases where jobs exceeds total and where total is tiny.

Elsewhere, the command line needs a --jobs option. JobsOption describes it, and CommandLine::Jobs parses it with ParseNumber over 1..kMaxJobs and falls back to DefaultJobs() when the option is unset. The survey command has to call RunSurvey once with the plan, in place of its per-algorithm loop, and adapt its progress display to the done/total callback. That call site still needs a look, as do any other users of SurveyAlgorithm, since it goes away. The header needs SurveyPlan and the new declaration.

Tests should pin byte-identical CSV output for --jobs 1, 2, 4 and 256 on a small survey. That covers more mazes than threads as well as more threads than mazes. Also, a single algorithm with one seed and three jobs should succeed. Finally, --jobs 0 and --jobs 257 should fail with one line and status 2.